The fuzz harness that loads a project device from a block and checks its record lines gives false failures. It assumes every record line is either a record of the device or a set-aside line, never both. A function record can be both: its own line is set aside, yet the device still reads and holds it as a settings owner because no whole record in the block carries its handle. Such inputs trip the accounting check. The check should count each record line exactly once so that only real losses or duplicates are reported.

Today the harness takes a device from the fuzz block and checks that RecordCount() plus the size of SetAsideLines equals RecordLinesIn(block). That holds only when the two sets never overlap. A function whose own line is set aside for write-back can still be read. If the device's HeldSettings holds that handle as an owner and no whole record in the "DB" section has the same handle, the line lands in both places. It is then counted twice and the check fails on input that is probably valid.

I want to subtract exactly those overlapping lines, not loosen the check as a whole. For each set-aside line I take its handle with SetAsideLineHandle. I count it as kept aside when HeldSettings.HoldsOwner(handle) is true and the handle is missing from the set of whole-record handles. To build that set I find the "DB" section with TBlobSection::Find and read it with ReadRecordSection, collecting each record's Handle into a std::set, so I need the <set> include. If the section is missing the set is empty, and then any held owner among the set-aside lines counts as kept aside. That seems right, because nothing whole could shadow it. The subtraction is on size_t, but keptAside never exceeds SetAsideLines.size(), so it cannot underflow.

The rest of the harness stays as it is: the round trip through CopyStrukturDatenToDB and the reload. I should still confirm that SetAsideLineHandle and HoldsOwner behave as I expect on odd lines. The fuzz corpus should include a block where a set-aside function is also held, and one where a whole record shares its handle, so both sides of the condition are covered.